The test helper that runs OLA clients can only reach a single olad: the one behind the TESSAVIEW_OLA_RUN harness variable. Tests that bring up a second OLA daemon, exposed through TESSAVIEW_OLA_RUN2, need to run clients against that daemon as well. Existing callers must keep working unchanged.

Today runOla starts its QProcess with whatever program the TESSAVIEW_OLA_RUN environment variable names. That wrapper runs the client as nobody inside olad's namespace, while our event loop keeps answering OLA's requests. Because the variable name is fixed, every call lands on the first daemon. A scenario with two daemons has no way to direct a client at the second one short of duplicating the helper.

I'll add a trailing parameter, runner, that defaults to "TESSAVIEW_OLA_RUN" and is passed to qEnvironmentVariable. It goes last so that calls using the input and timeoutMs defaults still compile as they are. A caller wanting the second daemon passes the full argument list, ending with "TESSAVIEW_OLA_RUN2". I'm passing the variable name, not the resolved path, so the lookup stays inside the helper, the same as now. One edge case: if the named variable is unset, start gets an empty program and errorOccurred should end the loop. The harness probably also has to export TESSAVIEW_OLA_RUN2, and I still need to check that. A test should run a client through each runner and confirm that each one reaches its own daemon.